The module fails to build on toolchains whose standard library lacks a usable integer std::to_chars. Only the error reported for an unsupported borrow-checking API version needs it. That message should build everywhere and keep the same wording, including the full version number.

Right now `unsupported_version` turns the `std::uint64_t` version into decimal with `std::to_chars` into a 24-byte buffer. It then builds a `py::String` in pieces: "Version ", the digits, then the fixed sentence ending in "rust-numpy". That one call is the only reason the file includes <charconv>. On older or limited standard libraries this header or the integer overload is probably missing, so this rarely used error path blocks the whole build. I could hand-write the digit loop, but formatting the whole sentence at once with `std::snprintf` into a 128-byte stack buffer is shorter. It also needs only <cstdio>.

The version is cast to `unsigned long long` for `%llu`, because `uint64_t` may be `unsigned long` on some platforms. The fixed text plus at most 20 digits stays well under 128 bytes, so even `UINT64_MAX` is not cut off. The result goes to `Error::built_text` wrapped in `py::String`, with `PyExc_TypeError` as before. A test should check the exact message for version 0 and for the largest 64-bit value. I should also check that nothing else in the file still relies on <charconv>.